"Weitersuchen" in the find dialog refuses to search, with the code-page 1252 message, when only the replacement field holds a character outside that code page. Finding never uses the replacement, so it should go ahead. Only the replacing commands should refuse.

Right now `TFindDialog::Request()` checks both `E_suchen` and `E_ersetzen` with `CharOutsideCp1252` for every command. `Find`, `ReplaceNext` and `ReplaceEveryMatch` all go through it. So a plain search is blocked by a replacement it will never insert. I let `Request` take a `withReplacement` flag. `Find` passes false, and the two replacing commands pass true. When the flag is false, the replacement becomes an empty string. The empty string is then what gets checked and handed to `QStringToCp1252`, so an unconvertible text never gets converted. I keep one request builder instead of checking the replacement separately in each replace slot. That way the message and the conversion stay in one place.

In the test loop, the "?" search case with `Weitersuchen` is currently skipped with a bare `continue`. Instead, I click the button and pin the selection to {0, 10}–{0, 11} from a caret at {0, 0}. The other buttons still have to show the message. In the width test, I also check that the wrapped `Meldung` label is at least one font-metrics line tall, so the message stays readable.